The test harness's virtual device points the programs it starts at itself, but not at any update lock of their own. When tests run side by side under one wineserver, all copies of the programs share a single PC-wide update lock, so one test's update run can turn away another test's programs. Each virtual device should give its programs a lock that only they share, so tests can run in parallel. Tests should also be able to learn that lock's name, so that exclusive-run tests can reason about it.

Today VirtualDevice saves TANDRY_DEVICE_PREFIX in its constructor and then points it at its own pipe prefix. The destructor puts back the old value, or clears the variable if it was unset. The lock the programs take while updating is chosen by NIMBREL_RUN_LOCK_SCOPE. The harness never touches that variable, so every test inherits the same scope, and parallel tests contend for one mutex. I'll treat the scope the same way as the prefix. Each device gets its own scope, built like the prefix ("OstrelSimTest-" plus the tag), and pointEnvironmentHere sets both variables. I'll save the scope's previous value in m_previousLockScope and m_hadPreviousLockScope and restore it in the destructor. That keeps the existing rule that the instance constructed last owns the environment until it ends.

The save and restore logic already exists inline for the prefix, so I'll factor it into helpers rather than copy it. I'll also expose RunLockName, which returns the mutex name "Global\\NimbrelUpdateRun-" plus m_lockScope. Tests can then hold or inspect the same lock the programs use. The header comment has to describe the second variable too.

A test should pin down two things. Two copies started against one device: the second is turned away during the first one's run. After that run ends, the other copy can update again.